The page interface still names its two value hooks GetDisplayedValueAsHex and DisplayValue. These names are inconsistent with the camelCase names the pages use elsewhere. The hooks should get short, consistent names on every page, including ContactSetPage, so the page classes read uniformly and overrides stay easy to find.

ContactSetPage implements two overrides from the shared page interface. DisplayValue takes a string and an item/element pair. It only acts when iItem is 1 and iElement is within 0 to kContactSets, and afterwards it clears the changed mark on item 1. GetDisplayedValueAsHex returns an empty QString for anything outside that same range. Their bodies are fine. The only thing wrong is the old PascalCase naming, which clashes with methods like setUseLight and titleText. I am renaming them to showValue and valueAsHex, keeping their signatures and guards exactly as they are.

Because both are declared with override, the base declaration has to be renamed at the same time. Every other page needs the same rename too, including LnfPage, LActrSteuerungPage, ControllerInOutPage and the headers that declare these hooks. Otherwise the build breaks. Callers of the base hooks probably also need updating, and I still need to check where they are. ControllerInOutPage forwards to m_operation's GetDisplayedValueAsHex and DisplayValue, and those calls stay as they are. A build is the real test here. Existing tests for out-of-range items or elements should keep passing unchanged.